When a stream's refill callback stops its own sound during mixing, the voice that moves into that slot is skipped for the current buffer, so it drops out of one buffer of audio. Every still-active voice should be mixed in every buffer, even when a refill stops a stream.

In mix_voice, after a voice's callback runs, the code checks whether slot is now past numactive or whether active_sounds[slot] no longer holds v. If either is true, it returns true. The loop in VRX_MixBuffers reads true as "advance to the next slot". When the refill stopped its own voice, the next voice has been moved into that slot, and advancing skips it for the whole buffer. Returning false keeps the loop on the same slot, so the newly moved voice gets mixed. That matches what the loop already does when a voice ends normally.

Staying on the slot has a risk. Refill functions that keep restarting or stopping each other could reshuffle the table forever. So I'll cap the loop at 4 * SOUNDSYSTEM_MAX_VOICES visits. The test plays a short stream whose callback stops itself, then a constant voice of 1000. It checks that the last sample of a 2048-frame mix carries the second voice (996 after master scaling) and that exactly one voice stays active.